Our decoders reject streams that real archives contain. A stream followed by extra bytes after its logical end fails with a "continue after" error, even though deflated entries are allowed to carry trailing bytes. Implode and reduce matches that reach back before the start of the data are refused outright. Instead, these streams should decode: trailing bytes are left unread, and bytes before the start read as zeros, the way other readers handle them.

Today the library round-trip test treats "bytes after the end" as damage, appending "junk" to an encoded stream and expecting decode to fail with a reason. The implode, reduce and deflate64 tests likewise expect "continue after" and "before the start" errors. That strictness is wrong for real archives. PKZIP's imploder and reducer started with a zero-filled window, so its output can legitimately copy from before the data, and a deflated entry can have bytes behind its end. Rejecting these makes us fail on files that other readers open.

So I am taking "bytes after the end" out of kDamages and giving it its own parameterized test, BytesAfterTheEndAreLeftUnread. It encodes the first 300 KiB of a sample with each codec, appends "junk", decodes with 4096 and 65536 piece sizes, and expects last == 0 with the data intact. In the other suites, the hostile cases become positive tests where matches before the start yield zeros, run with both tiny and large pieces. The decoders themselves probably need matching changes that I still have to make.